When a pager comes back and is written again, the register keeps no note that its old record's capcodes are gone from the pager. The old record should be marked as written over by the new write. Only capcodes not yet agreed to should still be asked about, so that the history of whose capcodes live where stays true.

Right now `returned_pager_uses` collects the enabled capcodes the pager holds, skipping duplicates and any already in `known`, and passes only that reduced list to `reg.uses_of`. So the register learns only about capcodes still in question. Once a capcode has been agreed to, its record is never touched by this write. But the new write replaces everything in the pager, so every record whose capcode the pager holds is being written over, agreed or not.

I'll gather all held capcodes, keeping only the duplicate check, and hand the full set to a new `reg.seated_pager`. Presumably that returns the same uses and also marks each owning record with `overwritten_by` and `overwritten_at`, which the version 4 schema adds. After that I drop the uses whose capcode is in `known`, so the question asked stays the same as before. I should make sure `seated_pager` is added to the register and behaves as expected. Tests should check that an agreed capcode's record still gets marked, that the uses left over match the old ones, and that a repeated single write still leaves `overwritten_by` at 0.